When a scene is built from extreme extents, such as a corner near the limits of a 32-bit coordinate or a width, height or tile size close to the int maximum, the south-east bound and the per-tile terrain minutes are computed in plain int arithmetic. That arithmetic overflows, which is undefined behaviour. Scene building should stay well-defined for any values a scene description can supply.

In SceneBuilder::build the south-east corner is corner.longitude minus widthMinutes * 60 (and the same for latitude with heightMinutes). With values near the int maximum, both the multiplication and the subtraction overflow int. putTerrains has the same problem in lonMinutes - int(j) * tileSize and the matching latitude expression. Clamping the inputs would change what a scene means, and checking each step for overflow would be noisy. I would rather do the arithmetic in long long, where the product of an int-range value by 60, or of two int-range values, still fits, and then narrow the result explicitly: to std::int32_t for the GeoPoint arguments and to int for the terrain minutes. That needs <cstdint>. The narrowing conversion is defined in C++20 and implementation-defined before that, but it is not undefined.

The neighbour-corner computation in the chunk code has the same pattern with sizeMinutes * 60, so it gets the same treatment. For tests, I want to build a SceneBuilder with a corner at ±2147483647 and widths and tile sizes of 2147483647, and also the two-corner constructor with opposite extreme corners. Each should produce the expected child count. A chunk test with a tile size of 2,000,000,000 should query every neighbour corner and check that the thumb names are non-empty.